The Chinese interface and the common laptop screen sizes still have rough edges.

- The File menu reads "文件&F", while every other menu puts its key in parentheses.
- The status bar date follows the system's locale, not the interface language.
- The cell hint in the first status panel is cut wherever the panel ends, often mid-word, and the full text can't be recovered.
- Option lists can clip their longest entries, such as "SWR驻波LCD显示".
- At 1366x768 a window's Close button can fall below the visible area.
- Keyboard focus can land on an unnamed pane.
- In the print-list dialog the buttons do nothing, so the close box is the only way out.

All of these should be fixed, and the tests should hold them.

The main-window tests currently encode several of these faults as expected behaviour:

- The caption table expects "文件&F" for mnuFile, unlike "新建(&N)" and the rest.
- The status-bar check compares the date panel with QLocale() in the short format. A Chinese window on an English system therefore passes while showing an English date.
- The print-list test clicks Command1 and asserts the dialog is still visible, then closes it by hand. It reaches every control through findChild with names like Check1_0 and Text1_3.

I'll update these expectations first so they describe the wanted state. The caption becomes "文件(&F)". The date panel must match QLocale(QLocale::Chinese, QLocale::China), which matches what updateClock will pick when the interface is Chinese. An English interface keeps the system's English form, or falls back to the C locale on a system in another language. This test runs in Chinese, so only that branch is pinned here.

The hint panel is the subtler part. Panel1 is a plain QLabel given the hint as its text, so a long tone-column status tip simply runs past the panel. I'll make it a label that:

- keeps the whole hint and sets it as its tooltip;
- cuts the visible text after the last word that fits, with trailing punctuation dropped and "…" appended;
- treats any point beside a character at or above U+2E80 as a word end, since Chinese has no spaces.

Plain elidedText would be the obvious tool, but it cuts mid-word. I keep it only as the fallback when not even the first word fits.

The test selects row 0 in FieldDecode and reads the status tip from the header. It checks three things:

- The shown text fits contentsRect().width().
- If the text is shortened, it ends in U+2026 and what remains is a prefix of the full hint.
- The cut falls before a space or punctuation, or beside a wide character, and the tooltip equals the full hint.

Because the visible text is no longer the full note, the export test elsewhere has to read Panel1's tooltip instead of its text.

For the print-list dialog, I'd rather address parts and buttons by meaning than by legacy names. The test will use part(PrintPart::…), button(PrintButton::…) and rangeEnd(n). It will still assert that the object names stay Check1_4, Text1_3 and Command1, so anything keyed on those names keeps working. Clicking Cancel should now hide the dialog.

For geometry, the position check compares w.pos() with (100/15, 100/15) only when the window fits. It ignores the MDI frame, so I'll add twice PM_MdiSubWindowFrameWidth to the width side of that condition. I'll also add plain 1366x768 rows in both languages, separate from the "below a panel" case. Both the channel editor and the options window must keep their CommandClose button visible and mapped inside the area.

Combo boxes are currently checked only against sizeHint(). In the tall case I'll also require each list to be at least its longest item's width plus 20. A size hint alone doesn't catch "SWR驻波LCD显示" being clipped.

Last, the keyboard-entry test already requires focus to land on a visible, sized widget inside the window. It should also require a non-empty accessibleName, so that focus lands on a real control a screen reader can name rather than a container pane. I'll need to check which entry points currently land on such a pane and name or retarget them.